The business-layer reader's tests should also cover the XML items it accepts but does not act on. A LogicalTable's isLookupTable, isSysGen and isDimOnly flags, and a LogicalColumn's isWriteable flag and DescriptorID, should leave the model exactly as reading the same elements without them would. Today nothing checks this, so such items could start changing the business model without any test noticing.

The reading tests check what each element sets, such as a table's columns and position, and how key lists replace relations. None of them checks the items the reader takes and then ignores. An isLookupTable, isSysGen or isDimOnly flag on a LogicalTable, or an isWriteable flag and DescriptorID child on a LogicalColumn, could quietly turn into a property or a link without any test failing. The reverse matters too: a reader that rejected these items would fail on files that carry them.

I want a paired test rather than asserting single getters, because I don't know which property a stray item might touch. I build two Models. I apply the same LogicalTable and LogicalColumn elements to both, with the items on one and without them on the other. The run with the items has to succeed, and on failure it should print what was raised and printed. Then ExpectSameBusinessModel, with definitions included and no exemptions, compares the two gateways. The DescriptorID points by uid at another column (customerName), so it covers a reference that could have become a link. The flag values mix true and false, so a flag that is honoured either way shows up as a difference.